When a job is destroyed while a page is still open, the halftoner's parallel band path can still be holding finished rows of that page's bands. Today those rows never reach the printer before the document's end command, although the serial path would already have sent them with their bands. A job that ends inside a page should send those held rows on before the end of the document. If sending them fails, that failure should be what ending the job returns. A page that was ended properly first has no rows to send.

CPlimo::DestroySteps currently goes straight from the optional page end to the document-end work in mwcmd: the reduced dot counts and SendEndDocCmd. Nothing asks the halftoner about rows a parallel band driver may still hold. The CIntentX parallel path now hands finished rows on only at the next BandOut or at a page-length reset, so an open page at job end loses them. I plan to give the halftoner interface a virtual call that returns 0 by default, so serial halftoners need no change. DestroySteps calls it only when m_pageOpen and a halftoner exist, and puts its code into result before the end-doc work runs. That keeps the order the serial path would produce. The other option is to make the page end itself flush, but when the page has already been ended the rows are gone, so the flush belongs only to the open-page case. CIntentX still needs a look to make sure it overrides this with its drain. The fake halftoner must record the call.

The test should cover three cases. With the page left open, the flush happens exactly once and before mwcmd.SendEndDocCmd. When the flush fails (-2009), DestroyJob returns that code, yet the halftoner is still deleted and the job is closed. When TerminatePage is called first, there is no flush at all.